When the engine starts up and asks the user a question before the splash screen's delay has passed, the splash can appear later on top of that question's dialog. Where no window manager keeps the dialog above other windows, the question ends up hidden behind the splash and the start-up appears stuck. The splash should never cover a start-up question. It should still appear once the question has been answered and the start-up keeps running.

Today the splash is put up on a timer once the start-up has run past a delay. That delay is 50 ms in the test scenario given to StartEngine. A question raised from the start-up thread through Errors().ShowMessageDialog reaches the dialog presenter on the interface thread. Nothing probably tells the splash logic that a dialog is open, so the timer fires and the splash goes up over the dialog. The splash-showing code and how it learns about open dialogs still need a look. The likely fix is to hold the splash back while a start-up question is being shown, then let it appear once the answer is given, if the start-up is still going. Hiding the splash only after it appears would still let it flash over the dialog. Suppressing it for good after any question would lose the splash during a long start-up.

The test needs to pin down both halves. The presenter's OnShown answers after 400 ms, well past the 50 ms delay. Just before clicking OK, it records whether FindSplash() returns a visible splash, and that must be false. After the answer, the start-up sleeps 300 ms, which is long enough that TSplashWatch has to report ShownAfterMs. That proves the splash is deferred, not dropped. The presenter is reset to nullptr afterwards so later tests are not affected.